When stepping through templates, picking one of the user's own templates, which has no preview picture, leaves the previous template's picture on screen beside the new name. The preview should go blank for such a template, so the picture never belongs to a different template. Bundled templates with a missing preview should keep today's behaviour.

Today StepTemplate reads the preview for the chosen entry through LoadPicture and core::TemplatePreviewPath, before it touches the widgets. The comment says a missing preview leaves the old picture and caption. That fits bundled templates, where a missing file is an install fault. User templates, though, normally have no preview at all, so the user sees a stale picture. I tell the two apart by whether the entry's path begins with fPaths.DataFolder plus core::kTemplatesFolder. For a bundled template I load the preview exactly as now. For any other template I first check with QFileInfo::exists, and when no file exists I pass an empty QImage to SetPicture. A user can still drop a preview beside the bundled ones and it will be picked up.

I need to confirm that SetPicture treats a null image as "clear" rather than "keep". It is probably the same path LoadPicture's failure case already relies on, but I should still look. The prefix test depends on how DataFolder ends. If a trailing separator is doubled or missing, bundled templates would be treated as user ones, so that path join needs a look. A test should check that stepping from a bundled template to a user template with no preview clears the picture, and that a bundled template with a missing preview behaves as before.